The integrity checks do not look at NOTY_DAW, the table that records the names moved settlement entries left in interest notes. Its rows and index are never checked. The external readers (the Python dbf module and Perl XBase::Index) are never compared against it either, so a damaged or unreadable NOTY_DAW goes unnoticed. The checks should include it whenever a firm's directory has it. Firms that never moved such an entry have no NOTY_DAW and must not be reported as failing.

At present, check_tables and both halves of check_readers loop over data::enterprise_tables() alone. NOTY_DAW is deliberately kept out of that list. It is made in the enterprise's directory only at the first move of an entry that a note names, so a firm without it simply has had no such move. Adding it to enterprise_tables() would make every firm without the file look broken, and it would also change every other user of that list. So I want a small local helper, tables_of(firm_dir). It starts from enterprise_tables() and appends noty_daw_table() only when its DBF exists. I look the file up through db::find_file_nocase, because file names on disk may differ in case.

The table's index also has to be known before open_table can attach its orders. So the helper calls suite::register_table_index on the spec, which means including table_files.h. Registering on every call is probably harmless, but I should check that register_table_index is idempotent. find_table already resolves NOTY_DAW by name, so open_table by name should work. index_path should also cover the Perl index check, since the spec has orders (NDAW1 and NDAW2) and will not be skipped by the t.orders.empty() test.

Tests should pin down three things. A firm directory with no NOTY_DAW produces no new failure in any of the three checks. A firm whose move created NOTY_DAW has its rows and both tags compared by the Python and Perl readers. A lower-case file name on disk is still found.